At the start of each race frame, nothing tells the physics cars which frame they were stepped in. Anything that reads a car's frame state sees stale data. Each car the physics steps should show the current frame before the race logic runs, in the physics' own stepping order. In attract mode, the player car is one of the computer cars.

CPLevel::Update now begins with the frame time. Then it checks the race result when the race isn't over, advances the clocks, steps the player and feeds the computer cars. No part of that asks each CPCar to update its per-frame state, so CPCar::UpdateFrame never gets called from the level. I'm adding a private helper that runs first in Update. It walks `cars` and then the player, calling UpdateFrame on each car's physics object through GetCar, and skips any car with no physics car yet. The order follows how the cars were added to the physics: the computer cars first, the player last.

Edge cases: during the demo, `demo.active` means the player is already among `cars`, so I skip the separate player call to avoid updating that car twice. A null `player` is skipped too. The header comment on Update needs to mention this new first step. A test should check that each physics car gets exactly one UpdateFrame per Update, in order, including in the demo.